Real containers often give inflate a compressed byte count for the last picture that runs past the end of the file. The demo set should reproduce this with the busy picture in system_plugin_fg.rco. The loader must still convert that picture, and a test must cover it.

The demo set test in LoadDemoSet checks that the extracted bitmap names equal the expected icons. It never checks the case real containers produce: the last image in system_plugin_fg.rco declares a size that overruns the file. My reading is that the demo generator should plant that overrun for the busy picture, and the extractor should pass inflate whatever bytes are left and still write the bitmap instead of dropping it. I'll need to confirm that the generator and the extraction path both behave this way.

In the test, I read the fg file and use ByteReader to add the u32 at 0x80 to the u32 values at 0x2AC and 0x2B0. That should be a base offset plus the entry's offset and size. I assert the sum is strictly greater than the file size, so the fixture really does overrun and can't quietly stop doing so. Then I assert BusyIcon.bmp exists. The offsets are hardcoded, so this will break if the generator's layout changes.